A disabled ImageButton doesn't look like other disabled controls. Right now it only gets a pale translucent wash over the picture, so the symbol keeps its colours and reads as faded rather than greyed out. It should show the standard disabled appearance the current style gives any disabled icon, so it matches the rest of the interface.

Today paintEvent always draws the raised or pressed pixmap. When the button is disabled, it then fills rect() with QColor(240, 240, 240, 150). That wash is a fixed light grey at partial alpha. It ignores the palette and the style, so on dark palettes or non-default styles it looks wrong, and the symbol keeps its colour. The better fix is to let the widget style do the work. Only when the button is disabled, I build a QStyleOption with initFrom(this) and draw style()->generatedIconPixmap(QIcon::Disabled, front, &option). That way the result comes out exactly as the style greys any disabled icon. That needs the QStyle and QStyleOption includes. The enabled path and the focus rectangle stay as they are.

A test should check that a disabled button paints differently from an enabled one, and that the fixed grey overlay is gone. Alongside this, the symbol drawing in the bitmap code keeps a margin on larger buttons. The greyed pixmap keeps whatever layout front already has.